When we own the CLIPBOARD or PRIMARY selection and another program asks for content larger than the X server's largest request, we cannot deliver it. A big picture or a long text copied from our program therefore fails to paste elsewhere. We already accept such content in pieces from other owners, but we never send it that way. Large content should go out in INCR pieces. Several requestors should be served at once, each at its own pace. A requestor that disappears or stops reading must not leave a transfer hanging forever.

Today the selections class answers a SelectionRequest by writing the converted data straight into the requestor's property and sending a SelectionNotify. HandleEvent only looks at requests and at the loss of a selection. Reading has an INCR path (ReadTransfer reports Incremental), but the owner side has no counterpart. Any content bigger than one request cannot be written in one property change, so big PNGs or texts never reach the other program. The header comment promises only that incoming INCR is collected whole.

I'll route every answer through one Reply helper. It writes small data at once and otherwise starts a transfer in pieces. Each transfer is kept in a vector of TOutgoing records holding the requestor, property, type, data and bytes sent. I'm not blocking inside Answer with a loop, which the old test peer did not do either: on a thread of its own, it sent each next piece from its event loop. The transfers are driven from HandleEvent instead, so several requestors can progress together and the event pump stays responsive. To see property deletions I have to select PropertyChangeMask on a window we don't own. A requestor may even be the root, so I remember the previous event mask and restore it in EndTransfer. HandleEvent must also claim only the PropertyNotify events for a transfer's property and let everything else through to other listeners. Our own writes produce notifications too, so only PropertyDelete asks for the next piece. An empty final piece ends the transfer.

The edge cases are these. A DestroyNotify on a requestor means nobody will read the rest, so its transfers are erased. A requestor that simply stops reading is dropped after a stall timeout, checked by DropStalled against a tick stored per transfer, which needs the clock header in the implementation. The piece size defaults to the server's largest request less a margin for the request header. I'll let tests override it through SetPieceBytes so a modest payload exercises the path. OutgoingCount exposes how many transfers are still running.

Tests should pin down several things. A payload above the piece size arrives whole at a peer that reads INCR. Two concurrent requestors each get their own data. Destroying a requestor mid-transfer brings OutgoingCount back to zero. The small-content path still answers at once. The old in-test owner with its own INCR logic probably moves into a shared peer helper so both directions can reuse it. The header comment also needs to describe the outgoing pieces.